Opening a large contact table makes the grid wait until the dynaset has read every id before any row shows. The grid should show the first page of rows at once. The remaining rows should be added at the end as their ids arrive. If the user moves past the known rows, the grid should wait for the list with a busy cursor. If the rest of the list cannot be read, the error should be reported and the rows already shown should stay.

Today GridModel holds a plain reference to RecordNavigator. rowCount returns the dynaset's size, so the model assumes the full list of ids is known once the navigator opens. The dynaset is moving to read the count and ids on a background thread, so its size can grow after opening. The model has to say when rows appear. On opening I connect the dynaset's aboutToGrow and grown signals to beginInsertRows and endInsertRows, appending from the current rowCount to the new size. I forward its listFailed through the model so BoundGrid can report the failure on a queued connection. Resetting the model on growth would lose the current cell and scroll position, so inserting at the end is the better fit.

For scrolling I use canFetchMore and fetchMore, since the view already calls them near the end of the rows. fetchMore waits for the list under a wait cursor rather than reading it a second time. BoundGrid's moveCursor has to call it for Ctrl+End, Page Down, and Down on the last known row. I also make the navigator a QPointer. The window destroys the navigator before the grid, and an editor may still commit, so every access goes through a rows() helper that checks it. currentRow still dereferences m_navigator, but only after rows() confirms it is non-null. Tests should check that the rows inserted match the growth, and that canFetchMore turns false once the list is complete. They should also check that a list failure keeps the rows already shown and emits listFailed.